When a new display is initialised and something it needs cannot be obtained, the display is left half-initialised. This happens when a pin name cannot be loaded, or when the initialisation or interrupt code block cannot be read from file. The pin table can exist with only some pins filled in, and the unnamed pins then read as wired to port 0, bit 0. Initialisation should be all or nothing. If anything fails, the event fails and the display stays exactly as it was. The same applies when a stored display is loaded without prior initialisation.

Today `InitProperties` writes into `state_` as it goes. It sets the colour and size first. It then calls `createPinTable`, which sets `m_lPinCount` to 12, emplaces a twelve-entry vector into `m_Pins` and fills each pin from `kPinDefaults`, naming it through `localText`. After that it reads the two code blocks with `GetCodeFromFile` straight into `m_sInitCode` and `m_sInterruptCode`. If a name or a file read fails partway, probably by throwing, everything already written stays. `m_Pins` is then engaged, so later code treats the table as real, but the pins after the failure point keep their default fields and look wired to port 0, bit 0. `ReadProperties` calls the same `createPinTable` when no table exists, so it has the same problem.

The cause is that the table is built in place. I could catch the failure and reset `m_Pins`, but that is a rollback path that must track every field, and it is easy to miss one. Instead I will build the table aside and return it as a `std::vector<RSPin>` from `newPinTable`. I will also read both code blocks into locals first. Only once everything has been obtained will I assign to `state_`, using moves, and the moves themselves won't fail. `m_lPinCount` will come from the vector's size, so the count and the table cannot disagree. Sizing the vector from `kPinDefaults.size()` also keeps the loop's index into `kPinDefaults` within bounds. The declaration in the class header changes to match, with its comment saying the caller keeps the table only once it is complete.

In `ReadProperties` the fresh table is assigned to `m_Pins` and the count is set after `newPinTable` returns. A failure there leaves `m_Pins` empty, not partly filled. Persistence reading and the later `Resize` and `Paint` are untouched. Out-of-memory failures, which the adapter surfaces as `std::bad_alloc`, take the same path, because nothing is kept before the throw.

The test platform double is gaining per-service fault injection at a chosen call, which suits this well. A test should inject a string-resource fault at each pin-name call in turn, and a file-read fault on each code block. For each one it should check that the event fails, that `m_Pins` remains unset, and that the counts and code strings are unchanged. A persistent fault and an out-of-memory fault on the file read are worth covering as well. A clean run should still give twelve pins, all with `Bit` at -1 and none connected.